Taking a screenshot trusts whatever already sits at the two names it writes, `<device>.bmp` and `<device>.png`, and trusts the device name it builds them from. Today a hard link at the BMP name gets the user's other file cut short and overwritten. A FIFO there stalls the program. A folder or FIFO counts as "exists", so the program tries to convert it and reports success. A device name containing `/`, a control character, or that is just `.` or `..` produces a path outside the intended name.

The screenshot should only ever create its own fresh files in the program folder. Anything else found at those names must be left untouched, or removed by name only. The program must never block, and a success message must appear only when a real PNG was produced.

Right now `screenshotBaseName` only turns spaces into underscores. `snap_to_bmp` opens the BMP path with `O_CREAT | O_TRUNC | O_NOFOLLOW`. That refuses a symbolic link, but a hard link to someone else's file is truncated and written through. Without a non-blocking flag, opening a FIFO waits for a reader. `TakeScreenshot` then uses `QFile::exists` to decide whether to convert and whether to announce the PNG, and that is true for folders and FIFOs as well. Finally it calls `QFile::remove` on the BMP path whatever is there.

I don't want to keep `O_TRUNC` and check the file type afterwards, because the truncation has already happened by the time an `fstat` could object. Instead I remove the name first with `removeUnlessFolder`, which unlinks the name without touching its target. Then I create the file through `PosixFileSystem::openFile` with `FileAccess::CreateNew`. That open adds `O_EXCL`, `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, so the descriptor always belongs to a file this open just made. If another entry appears at the name in between, the open fails rather than reusing it.

Going through the file-system object instead of raw `::open` keeps the flag choices in one place, which is why `fcntl.h` and `unistd.h` can go. The error now comes from `OpenResult::error` instead of `errno`, so `accessRefused` receives that. The later removals use `files.remove`.

There are several edge cases. A folder at the BMP name survives `removeUnlessFolder`, so the exclusive create fails. I should still check what `accessRefused` makes of that error and whether the warning appears. The existence checks become a lambda that asks `pathStatus` for `EntryKind::RegularFile`, so conversion, cleanup and the saved message only act on regular files. The BMP is now removed only if it is one. In the base name I also replace `/` and characters in `QChar::Other_Control`. A name that reduces to `.` or `..` yields an empty string, and `TakeScreenshot` then returns early without writing anything. The `.bmp` and `.png` suffixes keep other names inside the folder.

`modGdi` has to change alongside. `ConvertBmpToPng` currently calls `setPermissions` on the PNG path, which follows a link, and `SaveAsPng` loads and saves by path. Both should read through `FileAccess::Read` and create the PNG with `CreateNew` after removing the name.

The test should plant, at each of the BMP and PNG names, a symbolic link to a read-only user file, a dangling link, a hard link, a FIFO and a folder. Afterwards it should assert three things: the user file's contents and mode are unchanged, nothing blocks, and the result names a PNG only when a regular PNG was really written. It should also cover device names with `/`, control characters, `.` and `..`, checking that nothing lands outside the program folder.